When the OCR reader or the detection pipeline fails to be created, the model is meant to forget the failure so the next page or run tries again. Today that only happens if a caller who was waiting on the creation actually resumes and sees the error. If that caller is dropped first, or other callers arrive before it runs, the failed creation stays cached and every later page or analysis fails without a retry. Forgetting a failed creation should happen once, as soon as it fails, no matter who is waiting or whether anyone is.

Right now `_ocr` and `_pipeline` are coroutines. Each creates the shared slot on first use and fills it from `services_`. Then each awaits `slot->get()`, catches any exception, resets `ocrEngineFuture_` or `pipelineFuture_` when the model is still alive and the member still points at that slot, and rethrows. So the failed slot is only forgotten as a side effect of some caller resuming. If the awaiting task is destroyed before it resumes, for example because a newer analysis generation replaces it, nobody resets the member. The failure then stays cached for good. The same few lines are also duplicated in both functions.

The slot class already runs the creation to completion in its own background coroutine, so that is where the failure is first known. I'll give `fill` an optional failure callback that `_fill` calls after recording the error and setting `done_`, but before `promise_.finish()` wakes any waiter. That gives exactly one reset per failed creation, and by the time any caller sees the exception the slot is already gone, so a caller that retries from its error path gets a fresh creation. With that in place, `_ocr` and `_pipeline` no longer need to be coroutines. They can return `slot->get()` directly.

There are a few details to get right. The callback captures `this` together with a weak pointer to `alive_`, so it does nothing once the model is disposed. It compares against a raw pointer to the slot, not a shared one. A shared capture would make the slot own a function that owns the slot, and the raw pointer is valid for the whole callback because `_fill` holds `self`. QCoro tasks probably start eagerly, so a creation that throws at once runs the callback inside `fill` and resets the member before `fill` returns. For that reason I take the slot into a local first and return `get()` from that local, never from the member. The header also needs `<functional>`.

Tests should fix three cases. A pipeline or reader creation that fails once must make the next run or page try again and succeed. A creation that fails synchronously must still give the caller the error and not leave a dead slot cached. The failure must also be forgotten even when no caller survives to observe it. I'm also moving the repeated test `Model` setup into a shared `ModelHarness` with `open`, `toast` and `group`, so these cases can be written without copying the close-and-dispose boilerplate yet again. Whether the fake services can already be told to fail creation still needs a look.